Tests that open main windows currently save their settings into the real per-user settings, or into whichever folder an earlier test last pointed them at. A window closed in one test then changes how the windows in later tests restore. Each test should start with empty settings of its own and leave nothing behind for the next.

The PromptedTest fixture gives each test a scripted prompter and a fresh temporary folder, but it does nothing about settings. When a window closes, it writes its geometry, splitter state, toolbar state and memo font through QSettings. Those writes land wherever QSettings' user-scope path currently points. Today TSettingsFolder only redirects that path and never restores it, so the redirection outlives its own temporary folder. I'll give TSettingsFolder a destructor that puts the previous path back, with each instance remembering the folder in use before it so nested instances unwind correctly. I'll also make it non-copyable, since a copy would restore the path twice. A member in PromptedTest then gives every fixture-based test clean settings for free.

Loops that build several windows in one test need their own TSettingsFolder per iteration. Otherwise the first window's save folds the panes of the second. Tests should pin down the exact values of a first save, and check that a restart restores every setting and writes back the same values.